When an Xref header carries an entry whose group part contains a comma, such as "al,:1", `newsgroupsOfXref` copies that name into the comma-separated Newsgroups-style result. The single bogus entry then reads as two groups, or as an empty one. Group names never contain commas (RFC 5536 3.1.4), so such entries should be dropped and the well-formed groups kept.

At present `newsgroupsOfXref` splits the Xref value on blanks, skips empty words and the host, and keeps each word that has a colon after its first character. It takes everything before the last colon as the group name and appends it to the output with a comma separator. Nothing checks the name itself, so a word like "al,:1" adds "al," and ",:2" adds ",". The joined string then has extra or empty entries that nobody listed. The output format uses commas as its separator, so any comma inside a name corrupts it.

The simplest fix fits the existing skip logic. Beside the `colon <= 0` test, I also skip the word when the part before the last colon contains a comma, and I cite the RFC in a short comment. Skipping matches how words without a colon are already handled. I don't want to strip or replace the comma, because that would make up a group name. I only look at the part before the colon, and the last-colon rule stays as it is, so "a:b:3" still yields "a:b". A new row in the XrefTest table should pin this down. "news.example al,:1 ,:2 alt.b:3" should give just "alt.b", which covers a trailing comma, a name that is only a comma, and a valid group that follows them.